Trailing comments on some members of `CompressionJob` and `CompressionPipeline` are padded to columns that do not match the spacing rule the rest of the codebase follows. The file should match the project's formatter output, so automated format checks pass and later diffs carry no spacing noise.

In this file, the comments after `stored` and `noMemory` in `CompressionJob` sit one column further right than a single run of alignment padding would put them. The comment after `started_` in `CompressionPipeline` also sits one column off from the `jobs_` comment above it. This is probably left over from hand edits that the formatter never reran over. The same drift shows up across the project: member comments in the decode pipeline, the entry pool, Sha1 and DataStream, plus long signatures that are wrapped or joined differently than the configured column limit calls for. So the right fix is to run the formatter over the whole tree rather than patch columns by hand here.

Only whitespace moves. No token, comment text, initializer or member order changes, so behaviour is identical. No new test is needed. The evidence will be that the build is unchanged and a format check over the file reports no differences afterwards.